The test that walks each device state (idle, playing, another document recording, idle again) and checks which commands are enabled, and that toolbar buttons agree, no longer matches the command set. The Edit menu now has its own Redo item. There is a Preferences command, two mark commands that only playback enables, and a Zoom to Selection command that follows the selection. The test should state the right expectation for each of these in every state, so it keeps guarding the enabling rules instead of failing or passing by accident.

The check lambda walks every id from DocumentCommands() and compares IsEnabled against a per-state predicate. It also confirms each toolbar button matches its command. The idle predicate is simply everything except CmdStop and CmdPause. The playing predicate allows group A (height, zoom, transport, levels) plus Save, Save As and Print, and excludes Record. The new commands break these rules. CmdRedo (2202) is only enabled when more than one undo level is kept and a redo record exists. The document here runs with one level, so Redo stays off while idle. The mark commands, 2218 and 2219, are enabled only while playing. I have no named constants for them in this file, so I use the raw ids with a comment.

The idle rule now appears three times: idle, another document recording (minus Record), and idle again. I pull it into a helper, Idle(), that excludes Stop, Pause, Redo and the two marks. The recording case becomes Idle(id) && id != CmdRecord. This keeps the three states from drifting apart the next time a command is added.

Preferences behaves like the group A commands. It stays available during playback, so I add CmdPreferences to InGroupA rather than special-casing it. The test file needs the prefsdlg header for that id.

Zoom to Selection (2220) fits no per-state predicate. Its enabling depends on whether a range is selected, and during playback the selection is a cursor. So in every state I compare it against RangeSelected(w->CommandState()), with the expectation computed from the window at that moment. RangeSelected probably already exists among the test helpers; I still need to check that it reads the state the same way the command row does.

The button-agreement loop needs no change. If the marks or Redo later get buttons, it covers them automatically. The test should pin down four things: Redo is off with one undo level in every state here, the marks follow playback only, Preferences stays on while playing, and Zoom to Selection tracks the selection rather than the device state.